With automatic backup on stop enabled, the backup that follows a server stop can run after a new start has already begun. That new server is loading its world without "save-off", so the archive it produces can be torn. The backup on stop should happen only when the server is still idle and the world slot is free. It should also be skipped when the stopped server is no longer the installed one. When it does run, it should log and record an "auto" backup as today.

Today the stop path probably fires the backup without re-checking what the core looks like by the time the job runs. If the user hits start quickly, the status is already Starting or Running. The world folder is then being read or written by a server that has not turned off saving, and zipping it gives an inconsistent archive. The backup needs to be its own entry point, world::backup_on_stop(core, server_id), run on the core executor. When it runs it checks three things: the status is Idle, no other world operation holds the busy slot, and the given server id still matches the installed server. If any check fails it simply skips the backup. It must not wait or queue, because a later backup would race the new run anyway. Claiming the slot through the same busy mechanism the other world commands use keeps the backup exclusive with imports and restores. I'll add the declaration to world/online.hpp and pull that header into the tests.

The test should enable auto_backup_on_stop and try the backup in the Starting and Running states, expecting no backups each time. It should then set the state to Idle and call with a mismatched id such as 99, again expecting nothing. Finally it calls with the real id 7 and expects exactly one backup with reason "auto" and the log line "[Tarnwick] 끄면서 월드를 백업했어요". The busy flag must be released afterward.